The TARIV site's result form is not checked by the text-fit test, so a label or field whose text is clipped by its control can go unnoticed. Bring it under the same check as the other site result forms so truncated text fails the test.

The text-fit test, EveryTextFitsItsControl in the FormsFit suite, builds each form from a table of names paired with factory lambdas and collects the controls whose text is cut off. The table covers frmResult_KWE, frmResult_JEB, frmABGResult and frmLogIn, among others, but not the TARIV result form. That form is now also getting its own pinned geometry in the layout test, so it should be checked for text fit too. The fix is to include its header and add one entry to the table. It takes no constructor arguments, so it follows the plain `new` pattern and not the owner-capturing lambda that frmLogIn uses.

The KWE layout values also move: lblTimeCollect widens and txtEntry_14 shifts. That looks like the same fit work, so the fit test probably has to pass for KWE with those new widths. For TARIV, the test should fail if any caption, especially the wider ones such as lblResultsHead, or the tall buttons, truncates at the pinned sizes.